At start-up the app loads its start-up lists and hot keywords as soon as the main window exists. When the catalogue service is bundled and still being started or built, it is not there yet, so those loads fail or come back empty. They should wait until the catalogue is ready.

Today OnMainWindowCreated installs the tray icon and then calls startupLists.LoadAtStart() unconditionally. The bundled catalogue path probes the built-in address and may have to launch a service that scans a music folder, and that can finish long after the window appears. Until the service is listening and has registered its endpoints, the lists have nothing to load from. I want a hold/release pair on TamboroApp. The catalogue calls HoldStartupLists before it probes, and calls ReleaseStartupLists when the probe answers or when the service reports ready. I prefer this to moving the LoadAtStart call into the catalogue, because without a bundled catalogue nothing holds, and the load stays in the window-created path exactly as now.

The ordering has two cases, so I track windowCreated_ as well as startupListsHeld_. If the release comes before the window exists, it only clears the flag, and OnMainWindowCreated then loads normally. If the window exists first, the release does the loading. The release must do nothing when nothing is held, so a second call cannot load twice. It must also skip loading once cleanedUp_ is set. OnMainWindowCreated already returns early after cleanup, before it marks the window. Tests should cover both orderings, a release with nothing held, a release after cleanup, and that the lists load exactly once.